The tab control, button and file dialog classes carry accessors that nothing calls. On the tab control these are reading and writing a single item and fetching the image list. On the button they are reading the check and pushed states, and getting and setting the button style. On the file dialog it is the file extension helper. This dead surface has to be kept compiling and working for no benefit. Trim these classes down to the operations actually used, so the wrapper layer stays small and easier to maintain.

In the tab control, CTabCtrl::GetItem copies the item text into the caller's buffer, truncated to cchTextMax - 1, and then fills in iImage and lParam according to the mask. CTabCtrl::SetItem applies text, image and param from a TCITEM and invalidates. CTabCtrl has an inline GetImageList. CButton has GetCheck, GetState and SetState, which are thin SendMessage forwards, plus GetButtonStyle, SetButtonStyle and a private IsPushLike. CFileDialog has GetFileExt. As I understand it, nobody calls any of these, so I am removing the declarations and definitions together rather than keeping them around "just in case." Half-used wrappers invite drift.

The tab control still needs InsertItem with a TCITEM, DeleteItem and SetImageList. The button keeps SetCheck, Click, IsCheckLike and IsRadio. Before removing anything I need to grep the whole project for each name, including calls through base pointers and any message handlers that might depend on IsPushLike. The BM_GETCHECK, BM_GETSTATE, BM_SETSTATE and BM_SETSTYLE handling in the window procedure stays, since only the convenience methods go. The main test is that everything builds. Existing tab and button behaviour tests should pass unchanged.